When a server list is queried in bulk, every entry goes through host resolution via the event loop, even though nearly all of them are already plain IP addresses. With thousands listed at once, this detour adds needless latency. Literal addresses should be queried right away. Servers that cannot be reached should still be reported as unanswered, but never from inside the call that started the query.

Right now `ServerQuerier::query` registers the query and then always hands the host string to `resolveHost`, with a callback that calls `resolved`. For a master-server listing of thousands of entries, nearly all are numeric addresses, so each one makes a round trip through the resolver and the event loop before its packet goes out. I want to try `QHostAddress::setAddress` on the string first. If it parses, I call `resolved` directly. Otherwise I fall back to `resolveHost` as before.

Calling `resolved` synchronously creates a reentrancy hazard. `resolved` can call `finish` with `NoAnswer` immediately: when the address is null, when `manyHosts` says it covers many hosts, or when `network_.mayReach` refuses it. Before, that always happened later, from the resolver callback. Now it could fire while the caller is still inside `query`, maybe while iterating its own list. So I defer that path with `QTimer::singleShot(0, ...)`. When the timer fires, it looks the query up again by server and checks the serial, because a newer `query` or a `drop` may have replaced or removed it in the meantime. The successful path, which records the address and the endpoint, can safely run inline. Tests should pin down three things. A literal address sends without waiting for the event loop. An unreachable literal reports `NoAnswer` only after control returns to the loop. A re-query before that deferred finish suppresses the stale report.